The graphics headers lump geometry and raster pixel-layout code in with drawing. Geometry and pixel layouts are wanted in their own areas, apart from graphics, so other parts of the platform can use them without pulling in drawing. This context header has to follow that move.

This context header currently pulls geometry.h and raster.h from kelvane/platform/graphics. Those headers are moving out of graphics, geometry to kelvane/platform/geometry and raster to kelvane/platform/pixels, so the includes here have to point at the new paths or the header stops compiling. The top-of-file comment sends readers to raster.h for the working B, G, R, A layout, and I want it to name pixels/raster.h so the pointer stays accurate. I keep the namespace as kelvane::platform and only update paths. I don't add forwarding headers at the old locations. Stale includes should fail loudly, not hide.

The include list also needs re-sorting so geometry/geometry.h sits before the graphics headers and pixels/raster.h comes after them. Other files that include the old paths probably need the same update, and I still need to check them. A test for this is just a clean build where every dependent includes the new paths.